The subtitle table in the main window has no way to search its text or replace words in it, so fixing a recurring typo across many rows means editing each cell by hand. The standard Windows keys should work: Ctrl+F to find, Ctrl+H to replace, F3 for the next match and Shift+F3 for the previous one.

Right now bindEvents wires up the save button, Ctrl+S for save, F6 for the draft list window, table double-clicks and so on, but there is no find or replace. I plan to put the search logic in its own app unit, table_find, which exposes showFindDialog, showReplaceDialog and findAgain(bool forward). This file then only includes that header and binds the keys. Ctrl+F and Ctrl+H fit the existing plain() wrapper. F3 and Shift+F3 need a direction argument, so they get small lambdas calling findAgain(true) and findAgain(false). I keep these in bindEvents next to the other onShortcut calls rather than inventing a separate registration path.

The Shift+F3 binding only works if onShortcut treats FSHIFT as a modifier distinct from 0. That needs a look in the form code. The dialog itself probably lives in a gui FindDialogs object kept in shared state, which the screenshot tool reads. Multi-line texts matter because a match can fall on the second line. A test should open the Replace dialog, fill the find and replace fields, and check that it closes cleanly on Cancel.